The test suite carries checks that no longer earn their place. One of them is the separate pool-seeding test: it checks only loose bounds, while the whole-show tests already replay the seeding exactly. The suite should be trimmed to the tests that pin behaviour precisely, so that it stays lean and every remaining test still means something.

Right now `Pool.SeedsWithinTheRangesOfTheSettings` builds a `Show` for three setting rows: {40, 300}, {0, 0} and {200, 500}, each with `BigBang` at 1. It calls `SeedPool` and then checks every object in `ObjectPool`. It checks that `framePeriod` lies between 10 and the rotation plus 10, and that both speeds are above 0.0099 and below (moving + 10.01)/1000. It checks that every in-play digit shares the first object's position, and that `SceneState` ends at 11. Its own comment concedes that the whole shows further down replay the rest of the seeding exactly. Those replays probably cover the same ground more strictly, so these range checks add little.

I am deleting the test outright, not tightening its bounds, because exact values are already pinned by the whole-show replays. Duplicating them here would only create a second place to update whenever seeding changes. Before deleting it, I still need to confirm that some whole show runs with big bang on, so the single-burst-point property stays covered. I also need to check that `SceneState` reaching 11 after seeding is still observed there. The neighbouring trims elsewhere, such as the palette, colour-table and fallback tests and the palette hook, go in alongside this deletion, but this file needs nothing beyond the deletion.